Every time a zone is drawn over its page, its small marker-and-label form is rebuilt from scratch in the document's object store, drawn once, and then freed. Redraws happen constantly (scrolling, zooming, selection changes), so this creates and frees a steady stream of objects in the document for output that usually has not changed. The label form should stay with its zone and be reused while nothing it depends on has changed. It should be rebuilt when something does change. Releasing it must not leave the document marked as modified, and must hold up after the document is closed.

Today `BuildZoneLabelForm` takes the finished content string, the selected flag and the bounding box. It opens a memory stream and makes an indirect stream object. It attaches a BBox array, two overprint graphics states, a Helvetica-style font dict and a resources dict, and collects the indirect ones in a local vector. It draws the form and then frees the form and every collected object. It closes the source stream last. All of that runs on every draw of every zone, so the object store churns in proportion to how often the view repaints, not how often a zone changes.

I want a small object owned by the zone that holds the form handle, the indirect objects, the document it was made in, and what it was made from. `DrawZone` already computes the zone geometry, zoom, appearance rect, colour, page, number and the global/selected/enabled/fill flags before it formats any content. I'll gather those into an inputs value and check it first. If the zone already has a kept form whose inputs match, the document is the same, and the handle still reads as a stream, I draw it at the stored box and return early. That skips the string formatting too. Otherwise `DrawZone` builds the content as now, creates the kept object on first use, and calls a draw that compares the actual content, selected flag, `nZoneFill` percentage, box and document. If anything differs it frees the old form and builds a new one. Comparing the inputs is cheap. The second comparison on the real content is a backstop in case the inputs value misses something that feeds the string.

The build logic moves over mostly unchanged. The form and indirect handles become members. I now close the source stream right after making the stream object, because the host reads the source while making it. The old code kept the stream open until after drawing, and a long-lived form must not hold an open stream. `BuildZoneLabelForm` can stay as a thin wrapper that builds a temporary form for any remaining callers. The zone needs a `labelForm` member, probably a `unique_ptr` with a custom deleter so the zone header does not need the full type. The class declaration and that member belong in the headers, and I still need to check that the destructor frees.

There are three edge cases. First, a document that gets closed takes its Cos objects with it, and afterwards their handles read as null. So the free path only frees when the form's type code is not null, and always resets the handle, the indirect list and the document pointer. Second, the same zone might be drawn in a view of another document, so the document comparison is part of both checks. Third, something else could free the form, so I test that the type code is still a stream before reusing it.

Freeing objects in the document may touch its modified flag, and a drawing artefact must never make the user think they have unsaved edits. So I read `HostDocModified` before the frees and restore it with `RestoreDocModified` afterwards.

Tests should pin these behaviours. Drawing the same zone twice with unchanged inputs reuses the form and makes no new objects. Changing the selection, the fill percentage or the zoom rebuilds the form and frees the old objects. The document's modified flag is unchanged after a rebuild. Drawing after the document is closed and reopened neither raises nor reuses a stale handle. The host-side tests around freed objects and closed documents should back up the null-handle assumption the free path relies on.